We cannot currently tell how much work the speculative braking replay saves. When a braking attempt is replayed, some records are taken over from earlier work, some are re-run while settling deferred records or rewriting samples, and some are run fresh by the attempt itself. All of these disappear into a single record count. We want per-run statistics that keep these sources apart, classify each replayed attempt by how much of it was reused, and record the wall time spent on each class. That way we can judge whether the speculation pays for itself and where to tune it.

Right now `ReplayBrakingAttempt` restores state, runs records, possibly takes over a stored model, and returns a status. The run context already tracks `RunRecordCount` and `RunTakenCount`, but nothing attributes records to their cause. Records run inside `SettleDeferredRecords` (the loop between `deferredFrom` and `settleFrom`) and inside `RewriteSamples` (the loop from `first` to `end`) raise `RunRecordCount` just like records the attempt genuinely needs. An attempt's delta in record count is therefore inflated by settling work that would have happened anyway.

I'll add a counter for settled records to the run's speculation counters. Each of the two settling paths will snapshot `RunRecordCount` before its loop and add the difference once the model is taken back over. In `RewriteSamples` the snapshot has to come after the possible call to `SettleDeferredRecords`. Otherwise the records settled there would be counted twice: once inside the nested call and once by the outer delta.

For attempts, I'd rather not thread counting through every return path of the replay body, since it returns from several places. I'll rename the existing body to a file-local `ReplayAttempt` inside an anonymous namespace and let the public `ReplayBrakingAttempt` wrap it. The wrapper snapshots the records, taken and settled counts and a steady-clock time. After the call it computes the attempt's own records as the record delta minus the taken delta minus the settled delta, and adds that to `recordsOwn`. It then classifies the attempt. If nothing was taken over it counts as own. If something was taken over and no own records ran it counts as fully taken. Anything in between counts as shared. The elapsed seconds go into the matching slot of `attemptSeconds`. A forward declaration is needed because the wrapper sits above the body. The counter struct and its fields (`recordsSettled`, `recordsOwn`, `attemptsTaken`, `attemptsShared`, `attemptsOwn`, `attemptSeconds`) have to exist on the run context in the header, probably zeroed at run start. Reporting them is left to other code. I'll also expose a small predicate `TakesOverAtStart` over `PassingOutcomeAtStart`, since callers only need a yes/no.

Edge cases: the subtraction relies on taken records also being counted in `RunRecordCount`, which needs checking. If they aren't, `own` could go negative and misclassify attempts. Settling that happens inside an attempt must be excluded, and the settled delta handles that. Tests should cover three cases: an attempt with no takeover lands in the own bucket with `recordsOwn` equal to the records it ran; a fully reused attempt lands in the taken bucket with zero own records; and settling triggered during a rewrite is counted exactly once. Replay status must stay unchanged by the wrapper.